The "dark" patch modifier lowers the low-pass filter cutoff by a fixed amount no matter where it starts. On patches that already have a low cutoff, the filter can end up nearly closed and the sound goes muffled or silent. "Dark" should darken the sound without closing the filter off completely.

Right now `dark` calls `p.add ("LPF Freq", -30)`. That is a relative shift with no lower bound tied to how it sounds. A patch whose cutoff is already near the bottom drops toward zero, and combined with `dark` also switching on `"LPF 4 Pole"` and zeroing `"Air"`, the result can be almost inaudible. Whether `add` clamps to the parameter's own range still needs a look, but even if it does, the parameter minimum is probably far below a musically usable cutoff. I want a floor: read the current value with `p.get`, subtract 30, and `set` the larger of that and 45 using `juce::jmax`. Patches with a high cutoff still drop by the full 30. Patches between 45 and 75 land at 45. Anything already below 45 gets raised to 45, which seems acceptable for a "dark" that should never be a mute.

I'm leaving the other modifiers alone, `soft` and `warm` included, though they also lower the cutoff with `add`. Stacking them after `dark` can still push the cutoff below 45. That may be worth revisiting. I also need to check that `get` returns a type that `jmax` accepts alongside the int 45. A test should pin down three cases: a high starting cutoff lowered by exactly 30, a low starting cutoff clamped at 45, and the pole and Air settings applied unchanged.